In the file picker dialog, Enter is handled in more than one place. The name field reports it, the file list reports it as an activation, and the dialog may react on its own too. As a result, one key press can probably trigger two actions. Enter should do exactly one thing: open the highlighted list entry when the list has the focus, otherwise act on the name field. The dialog also needs to learn when a different list entry becomes current.

Today PickerControls connects the name field's returnPressed to a submitted signal, and connects QListWidget::itemActivated to its own itemActivated signal. itemActivated fires for Enter as well as for double-click, and on some styles even for a single click. Combined with the name field's returnPressed and whatever the dialog does with the key, Enter ends up reported from several places with no single owner. I want the controls to stop interpreting Enter at all. They should report only a double-click, through itemDoubleClicked, plus a new itemSelected signal whenever an item becomes current. They should also offer a query, itemForEnter, that returns the current item's text only while the list has focus and an item is current, and an empty string otherwise. The dialog can then decide in one place what Enter means.

The private slot is currently called itemSelected, which clashes with the new signal name, so I rename it selectItem. It keeps filling the name field and also emits the signal, but only for a non-null item. The dialog still uses submitted, so it needs a look and has to move to the new query. The test should check these things: setting the current row emits itemSelected with that row's text, a double-click emits itemActivated, itemForEnter is empty when the list lacks focus, and drive choice behaves as before.